The window services interface hands out a raw SDL window, so every consumer of dialogs and the clipboard is tied to SDL directly. It should hand out the project's own platform window, which owns dialogs and the clipboard and is null when no window exists.

Today IWindowOSServices forward-declares SDL_Window at global scope, and GetWindowHandle returns an SDL_Window*. Anyone who needs a parent for a dialog or wants the clipboard gets the SDL handle and has to call SDL with it. A platform layer now wraps the SDL window as VQ::Platform::Window, so this interface should return that type. I could keep the SDL pointer and let callers wrap it themselves, but that keeps SDL visible at this seam, which is the coupling I want gone.

The change is small. I drop the SDL forward declaration, forward-declare Platform::Window inside VQ, and change the return type. I also add a comment saying the result may be null while there is no window. Every override has to follow, including the test fake that returns nullptr. Any caller that passes the handle into SDL functions probably needs a look, so it can use the platform window's methods instead. Tests should check that a created OS window returns a non-null handle that can serve as a dialog owner, and that a fake with no window returns null.